The run tests set up a ready-to-program state again and again. Prepare and several individual tests each repeat the same dozen lines: start defaults, chip choice, a temporary sound file, total length, bus mode, retry limit and current address, plus the choice of fake-device mode. The copies have already drifted. Some set the write mode, the port baud or the current address and others don't, so tests start from slightly different states for no stated reason. I'd like every test to start from the same state that the main window and the dialog's opening leave behind. Each test should say only what makes it different.

Today the `RunTest` fixture's `Prepare` builds a file of `size` bytes from `FileByte(i)` and calls `ApplyStartDefaults` and `ChooseChip`. It writes the file through the temp dir and sets `TotalLength`, `BusMode`, `WriteMode`, `RetryLimit`, `PortBaud = kStartBaud` and `CurrentAddress = StartAddress`. Then it makes a `FakeDevice` with a ternary on `busMode`. `ProgressSequences`, `BlocksAndTheirContents`, `MandatedPauses`, `SpeedChanges` and `PortMissingAtTheStart` don't use the fixture's state. Each builds its own local `SharedState`, and each does so slightly differently. None of them sets `WriteMode` or `PortBaud`. `MandatedPauses`, `SpeedChanges` and `PortMissingAtTheStart` skip `CurrentAddress`, `SpeedChanges` never sets `BusMode`, and `BlocksAndTheirContents` repeats the `FileByte` loop inline.

The cause is plain copy-and-adjust. The local tests need their own `SharedState`, serial and feedback per loop iteration, so they couldn't call `Prepare`, which writes into fixture members. I'll add a free function that returns a ready `SharedState` from a temp dir, the file bytes, the total length, the chip and the bus flag. I'll add a small `FileBytes(size)` for the `FileByte` pattern and a `DeviceMode(bool)` for the repeated ternary. `Prepare` then becomes a thin wrapper that assigns the result to `state_`. The alternative the code suggests is to make every test go through `Prepare` and the fixture members. That doesn't fit the loops, which need fresh objects on each pass. Changing `Prepare` to return several objects would be clumsier than a function that returns a value.

The helper takes the `TempDir` by reference because the written file has to outlive the run. In `BlocksAndTheirContents`, `MandatedPauses`, `SpeedChanges` and `PortMissingAtTheStart`, `test::TempDir dir` is currently declared after `state`. It has to move above it so it exists when `ReadyState` is called. `ProgressSequences` already declares it first. The file name becomes "sound.wav" everywhere instead of "s.wav" in the local tests. I don't expect any test to depend on that name, but I'll grep the assertions to be sure.

The risk is that these tests now start from more state than before. `WriteMode = true`, `PortBaud = kStartBaud` and `CurrentAddress = StartAddress` now apply where they didn't. That's the point, because it matches what the dialog does. Still, I need to check `SpeedChanges` in particular. It checks the bauds passed to `SetState`, and a `PortBaud` preset to `kStartBaud` could change that sequence if `ApplyStartDefaults` didn't already set the same value. `SpeedChanges` keeps setting `RequestedBaud` after the helper, and it keeps building its device as `Controller` directly, with `false` passed for bus mode. `MandatedPauses` still sets `device.programming` afterwards. `PortMissingAtTheStart` still adds no port. Those per-test tweaks stay after the shared setup.

Nothing outside the test file should need to change. The helpers live in the file's anonymous area next to `FileByte` and `SetStateBaudsOf`. `Prepare` keeps its signature, including the default `chip = 1`, so fixture-based tests are unaffected. `serial_.AddPort(1)` stays in `Prepare` after the state is built.

The tests themselves are the check. Every existing expectation should hold unchanged: the progress sequences and tooltip counts, the per-block contents, including the last block of a 300-byte file cut to 200 carrying file bytes rather than 0xFF, the mandated pauses, the baud changes, and the reopen count when the port is missing. If `SpeedChanges` or `MandatedPauses` shift, I need to decide whether the older, thinner state was hiding a real difference from the dialog's behaviour. I shouldn't just strip the new fields back out to make them pass.